The iterative eigenvalue route is slow when many eigenvalues are wanted. Each application of S = L⁻¹ (P B Pᵀ) L⁻ᵀ works on one vector at a time, so the factor and B are read from memory over and over. S should be applicable to a block of vectors, reading L and B once per block, so that a block iterative solver can use it.

Today LPBPTLT wraps B′ and L behind perform_op, one vector in and one out, with two caller-owned work vectors, and the driver feeds it to ARPACK's Lanczos. For a single vector each call is memory-bound: it streams the whole factor twice (the forward and backward solves) and the lower triangle of B once, and it does so for every column. I want a block operator that derives from BlockOperator from eigen/block_lanczos.h, reports rows() and applies to X → Y for up to `columns` columns. It keeps the blocked solve, the product and a row-major staging block in its own vectors sized at construction, so the caller only says the column bound. The static workDoubles lets the driver call requireMemory before it allocates. I keep the single-vector LPBPTLT because the ARPACK route still uses it.

B is stored as its lower triangle, so multiplyBlock has to apply each stored entry to both the row and the column for every column in one pass, taking care with the diagonal. Its in and out scratch are n × columns each. A test should check that applying to k columns matches k calls of LPBPTLT, including a call with fewer columns than the bound.